Several test files each carry their own copy of the same fixture. Each copy builds virtual drives and a scripted message box, then opens a CMountDoc by constructing it, checking the drive count and starting a new document. The repetition should go, so that every test opens its document the same way the program does, with one shared definition.

Today this delete-entry test's Catalogue holds VirtualDrives, a ScriptedMessageBox and a unique_ptr to CMountDoc. In its constructor it makes the GAME container and the MIXED multi-track image, then sets the container index and the default mounts "DE". After that it builds the document with kNt, calls CheckDriveCount and then OnNewDocument. At least three other fixtures repeat that tail, two of them passing their kind parameter where this one writes kNt. I am moving the drives, box, doc and the three-step opening into a shared base in the test support header, OpenedDocument, with an open() method. I chose a base class over a free helper function because the fixtures' tests keep using drives, box and doc as members unchanged.

Order is the edge case. The drives have to exist before makeContainer and setProduct run. The document must be opened only after those values are written. So the base constructor only builds the drives and stores the kind, and each fixture calls open() as its last step. The base uses the stored kind for CMountDoc, which matches what each fixture passed before, since this one hard-codes kNt. The support header now needs the mount_doc and message_box includes. The existing tests should still pass without edits.